The unit tests for parsing single vCalendar/iCalendar entries check priority and dates, but nothing pins down how privacy, free/busy state or attendees come out of an entry. Several settings drive these fields: the Zelt mode, treating CONFIDENTIAL as private, the attendee domain, and keeping only individuals (/D149). Attendee parsing also depends on per-file state such as the source's base name. Without tests, a regression in any of these would pass unnoticed. The wanted outcome is that the entry tests cover these paths and can set up per-file context the way a real import does.

The fixture's One helper calls ParseText with the text, Settings and Dir(), and expects exactly one entry back. It gives ParseText no file-level state. That is fine for priority and dates. Attendee handling is different: it probably relies on something per-file, such as the base name of the source, to recognise the calendar owner in an address like `<!uuid!x!jsmith>`. A test has no way to supply that today. So my first step is to let the fixture carry a VcsFileState and hand it to ParseText.

I pass a fresh VcsFileState on each call to One and copy only SourceBase from a fixture member named File. I avoid passing &File directly because One runs many times inside one test's loop. If ParseText writes anything into the file state, state from an earlier case would leak into the next, and the table-driven cases would stop being independent. Copying just the field a test sets keeps each case isolated. It also keeps the fixture honest about what a new file starts with. That relies on ParseText taking an optional pointer to the state, and that signature still needs checking against the parser.

For privacy and free/busy I use a table of cases. Each row has the raw lines, the two settings, and the expected Private and freetime values. The rows cover these paths:
- CLASS:PRIVATE gives private.
- CONFIDENTIAL is private only when confidentialIsPrivate is set.
- An X-ORACLE-CLASS:NORMAL line ahead of CLASS:PRIVATE wins and leaves the entry not private.
- Under Zelt, CLASS:PRIVATE is ignored and X-MIRA-ACCESSREAD:INCLUDE is what marks private. Outside Zelt, X-MIRA-ACCESSREAD:INCLUDE does nothing.

For freetime:
- BUSYSTATUS:OOF maps to FREE_OUT_OF_OFFICE.
- An INTENDEDSTATUS of TENTATIVE takes precedence over BUSYSTATUS.
- An explicit BUSYSTATUS:BUSY beats TRANSP:TRANSPARENT.
- TRANSP:TRANSPARENT alone, or X-MIRA-STATUS:NOTBUSY, gives FREE_FREE.

The default freetime is 0 on a cleared record. I name that value as a local rather than assume it equals a named constant. Since Settings is changed inside the loop, each iteration sets both flags explicitly.

The attendee test sets attendeeDomain to example.org and File.SourceBase to jsmith. The first attendee has ROLE=OWNER and STATUS=CONFIRMED and uses the uuid-style address ending in jsmith. It should come out as name jsmith, email jsmith@example.org, type RECIP_ORGANIZER and status RESP_ACCEPTED, and the record should have IsOrganizer set. The second attendee is in "Jane Doe <jane@example.com>" form with STATUS=DECLINED. It should split into name and email and map to RESP_DECLINED. I assert nrecip equals 2 with ASSERT before indexing RecipList, so a short list fails cleanly instead of crashing.

The last check is individualsOnly. With a CUTYPE=GROUP attendee and a CUTYPE=INDIVIDUAL attendee, only one recipient should remain. Asserting the count is enough here. If these expectations disagree with current behaviour, the parser has to be fixed, not the tests. Any callers of ParseText that already pass file state should be unaffected. The test file itself needs nothing else beyond the new File member and the change to One.